The settings option flags (word wrap, auto indent, smart tab, gutter, and so on) are awkward to use when building an option mask conditionally. Code such as "flag ? smoWordWrap : 0" mixes one of these flags with a plain zero, and some compilers warn about mixing enumerated and non-enumerated types in a conditional expression. Every such site needs a cast or has to live with the warning. The flags should behave like ordinary unsigned 32-bit numbers, with the same names and bit values, so masks can be built naturally and without warnings.

Right now the option flags are enumerators of an anonymous enum with a fixed uint32_t underlying type. Their values range from smoKeywordCase at 0x2 to smoVirtualSpace at 0x8000000. Each enumerator has the unnamed enum type, not uint32_t. Or-ing two of them promotes to the underlying type without complaint. A conditional expression that pairs an enumerator with the literal 0 mixes an enumeration type with int, and GCC's extra warnings flag that. Since the memo maps the mask to its option set, building the mask with conditionals is the normal pattern, so the problem comes up wherever the mask is assembled.

I could fix each call site by casting, or by writing the zero as a cast enumerator. Both scatter noise through every caller and are easy to forget. I could also give the enum a name and overload the bitwise operators, but these flags are never used as a distinct type, only as bits in a uint32_t mask. So that adds machinery for no gain. Declaring each flag as an inline constexpr uint32_t keeps the name, the value and the compile-time constness, and makes the type simply uint32_t. Using inline avoids one-definition problems when the header is included in many translation units. It does rely on C++17, which the project probably already targets.

Each value has to stay bit-for-bit identical, including the gaps between them such as the missing 0x1 and 0x100000. Stored settings and the memo's mapping depend on those exact bits. I also need to check the rest of the project for anything that used the enum as a type: a switch over it, an overload or template deduction that picked up the anonymous enum type, or a decltype. All of these now see uint32_t. Casts that existed only to silence the warning can probably be removed.

A test should pin down each constant's value, for example with static_asserts on a few representative flags. It should also check that a mask built with conditionals such as "flag ? smoWordWrap : 0" or-ed together gives the expected uint32_t.